Every settings store has to implement reading and writing integers and strings, plus an existence check, on its own. This duplicates parsing and default handling, and the stores can drift apart. For example, the overriding wrapper keeps ints and quietly drops string writes to overridden keys. The stores should share one consistent typed behaviour.

Today CSettingsStore declares GetInt, SetInt, GetString, SetString and Contains as pure virtuals. Each store, including the in-memory one in this header, overrides all five. That is where the inconsistencies come from. COverriddenSettings keeps its overrides as ints, turns them into strings with std::to_string on read, and ignores SetString on an overridden key. Since the configuration file stores everything as text anyway, I'll shrink the virtual surface to one read, Text (returning std::optional<std::string>, empty when absent), and one write, SetText. The typed accessors and Contains become non-virtual members of the base, implemented once on top of those two.

This header then only needs to declare Text and SetText, so it picks up <optional>. Its implementation file, along with CReadOnlySettings and CQtSettingsStore, has to be rewritten to match. The Qt store's conversion probably needs a careful look. Overrides now become text entries.

Tests should pin down four things: a missing value gives the default, a non-numeric text read as an int gives the default, Contains is true for either type, and a string set through COverriddenSettings on an overridden key now replaces the override.